When Latin letters touch, the candidate lattice cuts their shared segment apart only if that segment is at most about 0.9 character heights wide. Wide letters that touch, such as two letters 18 pixels wide on a 40-pixel line, make a segment at or past that width. Such a segment is never cut, so the line loses both letters. Any rejected segment at least half a character height wide should be cut when cutting is asked for.

Today `BuildCandidateLattice` tries the touching-letters cut only when `cutTouchingLetters` is set and the segment width lies in [0.5, 0.9) times the character height, taken from the two-entry `kTouchingLettersShare`. The upper bound is there to spare Chinese text, where a rejected segment that wide is a whole unknown character. Wide Latin letters that touch produce a segment at or above 0.9 heights, so the cut never fires for them. I am dropping the upper bound and making `kTouchingLettersShare` a single 0.5. The width check on Chinese text moves to the flag itself: `cutTouchingLetters` is meant only for lines that do not read as Chinese. I still need to check the callers and make sure none passes it for Chinese lines. The header comment needs rewording to match.

The existing test uses two 12-pixel letters, which still fall inside the old band, so it says nothing about this fix. I am widening the letters to 18 pixels each, joined by the 2-pixel bridge, which gives a 38-pixel segment on a 40-high line. I am also raising the classifier's reject threshold to 30 columns, so each half still reads as a letter while the whole is rejected. The test then fails under the old bound and passes under the new one.